While a stream is still opening, the upload pipeline's wait can wake on a block, local-read or close call of an earlier group. The opening group's stream answer and the next group's chunks are then held back. The open answer should be handled first.

Right now `RunPipeline` skips `SettleFront` and the unhashed lookup while `IsOpening(pipeline)` is true, but `WaitForCall` still collects every pending call. That covers the open, local and close slots plus every block call of every run. So during an open the loop can wake on a finished block or close of another group and go handle it, even though the point of that phase is to get the stream's open answer so the next group's chunks can start. The comment says saves and hashes can wait for the chunks, so the wait itself should honour that.

I want to give `WaitForCall` an `opensOnly` flag that `RunPipeline` sets from the same `IsOpening` result. When the flag is set, the wait listens only to `open` slots and the stop event. When it is clear, the wait behaves as it does today. Passing a flag keeps a single wait routine, so I don't need a second near-copy of it.

Edge cases:
- The stop event must still be watched.
- If no open call is pending, the wait should just time out and loop.

The header comment and the declaration need updating too. A test should check that while a group is opening, a completed block call does not wake the wait ahead of the open answer, and that the wait behaves as before once no stream is opening.